Every file the program writes (the optimum-design CSV, the response CSV, the SPICE netlist, and the readout line) formats its numbers with its own small local helper. Some helpers use to_chars and others use snprintf, which follows the process locale. Because the windows set the user's locale, a decimal comma can end up in a CSV or netlist. That breaks parsing in spreadsheets and simulators. The outcome wanted is one locale-independent way to write a number: always "." as the point, no thousands separators, the same digits everywhere. The files must stay readable by other tools on any machine.

In this optimum-plots file there are two private helpers in the anonymous namespace. fixed_text calls std::to_chars with chars_format::fixed and a decimals count. csv_number calls it with chars_format::general and 10 digits. Both return an empty string on error, and both use a 64-char buffer. They are already locale-proof. The sibling plot file is different: its number helper goes through snprintf with "%.1f", "%.5f" and "%.10g", so a user's locale can put a comma into the readout and the response CSV. The SPICE export has yet another to_chars wrapper, and that one returns "0" on failure. Three copies of the same idea each have their own failure behaviour, and the one that used printf is wrong.

I'm putting the shared formatters in common/numbers, next to plain_text and format. decimal_text(value) gives the shortest round-trip text for SPICE. decimal_text(value, significant) mirrors "%.*g". fixed_decimal_text(value, decimals) mirrors "%.*f". All three use to_chars on a 400-char buffer. That is large enough for fixed notation of any double with the decimals clamped to 0..40, and the significant digits are clamped to 1..40. With those clamps a wild argument cannot overflow the buffer. The other choice would be to keep the local helpers and only imbue a C locale around snprintf. That leaves duplication, and it depends on global locale state that the windows change, so I reject it.

In this file I delete fixed_text and csv_number, along with the <array> and <charconv> includes. I add a kCsvDigits constant of 10 so the CSV precision stays as before. append_sections and optimum_csv now call decimal_text(x, kCsvDigits), and part_value_text calls fixed_decimal_text. The output should be byte-identical, because general with 10 digits and fixed with the same decimals are exactly what the helpers already did. The plot file gets the same constant. Its readout now uses fixed_decimal_text with 1 and 5 decimals. SPICE export now delegates to a shared circuit writer, which I still need to check uses decimal_text.

Tests should cover several cases. Run under a comma locale, decimal_text(0.1, 10) must be "0.1" and fixed_decimal_text(1234.5, 1) must be "1234.5", with no separators. Negative values and very large or small magnitudes must give the same exponent form as "%.10g" ("1e+15"). Out-of-range digit counts must not overflow. The optimum CSV rows for a known design must stay byte-identical.